The byte buffer pool sometimes hands a small request a held buffer far larger than it needs. This happens when no held buffer fits within the waste limit but the oversized one would otherwise be given back to make room. A request of a few MiB can then tie up a buffer of tens of MiB, and the pool's waste rule stops being a firm promise. I want the rule applied every time: a held buffer serves a request only if it fits without too much spare. This keeps memory use predictable and the reuse tests clear.

In ByteBuffers::Take, `fit` is the smallest held buffer whose capacity covers `size`. It is taken when `fit->capacity - size <= size + kMostSpare`. When that check fails, the code counts how many of the smallest held buffers would have to go so that `heldBytes_` drops to `mostInUse - inUse` or below. If `fit` falls inside that count, it calls `takeFit()` anyway, on the grounds that handing it out costs fewer pages than releasing it and building a new one. That fallback is the problem. A 40 MiB held buffer can serve a 2 MiB request, which is exactly what the "FarTooLarge" reuse case currently expects to be true. The waste limit only holds some of the time.

I am dropping the fallback instead of adding a second, looser waste bound to it. A second threshold would make the rule harder to state and test, and the pool would still hand out buffers it calls wasteful. Once the fallback is gone, the `takeFit` lambda has only one caller, so I inline it into the single fitting branch. The counting pass and the release pass can also merge into one loop that moves each released entry into `released` and subtracts its capacity from `heldBytes_` as it goes. `mostInUseBytes_` can now be updated before that loop, because every path that reaches it makes a new buffer. The old code already deferred that update only for the sake of the fallback.

One edge case needs care. The loop compares `heldBytes_` with `mostInUseBytes_ - inUse`. Updating `mostInUseBytes_` first keeps that unsigned subtraction from going negative. The "FarTooLarge" case should now expect no reuse, and the other cases, such as "MuchSmaller", "Larger" and "SmallRequests", should keep their results. A test should also show that an oversized held buffer is never returned to a small request, whatever the held and in-use totals are.